Searching a column of the flex grid sometimes reports a row where the text does not occur in any single cell. A match can run from the end of one cell into the start of the next (for example "abcd" across "x/ab" and "cd/y"), or land halfway through a character. After an edit makes a cell longer or shorter, results can point at the wrong row. A column search should only report a row whose own cell contains the text, starting at the given row, and should keep doing so after edits.

The grid mirror probably keeps each column as one stored run of UTF-16 text, with offsets that mark where each cell starts. findInColumn most likely does a byte search over that run and maps the hit offset back to a row. A plain byte search has no idea of cell or character boundaries. It can accept a hit that spans the join between two cells. It can also accept a hit at an odd byte offset, where the high byte of one character and the low byte of the next happen to form the wanted text; the "AA" cell with the pattern \x4100 is exactly that case. If the cell offsets are not refreshed when a cell's length changes, the row mapping also drifts after an edit.

I want to keep the single-text search, because it is cheap, and not switch to walking cell by cell. Each raw hit has to be checked: it must start on a character boundary, and it must end at or before the end of the cell it starts in. If the check fails, the search goes on from the next character position instead of giving up. That way a rejected false hit cannot hide a real match further down. The starting row needs care. A from value past the last row should find nothing, a negative from should behave like starting at row 0, and an empty needle should match the starting row itself. A column index past the last column returns -1.

The test should pin down all of this on a small table. It needs a match inside one cell, a match across a cell join that is refused, and an odd-offset byte match that is refused. It also needs the from and column edge cases above. Finally it should lengthen the first cell through the bound text box, then check that matches on later rows still land on the right rows and that text spanning the new join is still refused.